A settings file saved as UTF-8 by an editor that adds no byte-order mark is read as Windows-1252 today, so names like "Attività" come back garbled and get written back garbled. Such files should be recognised as UTF-8 and written back as UTF-8, still without the mark, while plain ASCII and real Windows-1252 files keep behaving as before. Saving the long list sections of the configuration also needs to stop taking time that grows with the square of their length, and saving must be able to tell whether a value was cut on reading and how many headers share a section name.

Right now `utf8_` is set only when the bytes start with the byte-order mark, and `bytes()` writes the mark whenever `utf8_` is true. A mark-less UTF-8 file therefore goes through the Windows-1252 path. I'll split the state in two: `utf8_` means the text is UTF-8, and `bom_` means it started with the mark. `bytes()` then writes the mark only from `bom_`, so a file without one stays without one. For files without the mark, I'll treat them as UTF-8 only when they are valid UTF-8 and contain at least one byte at or above 0x80. Italian letters in Windows-1252 are single high bytes followed by ASCII, so they never form valid UTF-8. Plain ASCII stays Windows-1252, so a letter written later is one byte, as it is now. Treating every unmarked file as UTF-8 would break existing Windows-1252 files, so I'm not doing that.

The list sections are currently saved by erasing the section and calling `WriteString` key by key. Each call has to find the section and then run `findKey` over it, which makes a whole list quadratic. I'll add a single-pass replacement that gives exactly the same bytes: one key per name, ignoring letter case, placed where its first line was and holding its last value. I'll also add the matching keyed read, where each name gets the value of its first line. Both need names folded into a hash key that compares exactly as `sameName` does: in UTF-8 text only ASCII bytes fold, and in Windows-1252 every byte folds. That is a member `fold` that depends on `utf8_`. The existing free byte-level `fold` gets renamed to `foldByte` so the two don't clash.

Edge cases come from whatever `WriteString` and `singleLine` already do: quoted values, blanks around names, "=" inside names or values, empty names, line breaks in values, and names that would read as a header or a comment. The replacement must match the key-by-key result in all of them, and also on an empty file, on a file where the section sits between others, and on a file with the mark. The new whole-section read must equal `ReadSection` followed by `ReadString` for each name.

Two small queries round this out. `SectionCount` means the configuration code can stop counting `ReadSections` entries itself. `ValueCut` reports whether a value, after one pair of enclosing quotes is removed, is longer than `kMaxValueLength`. Tests should pin down the unmarked UTF-8 read, the "\xC3 \xA0" Windows-1252 case, the write-back without the mark, and ASCII files staying single-byte.